A NUMERIC amount beyond the range of Money reaches report formatting as its exact text. Today `formatValue` ignores the mask for text, so a "#,##0.00" column prints "1000000000000000.00" raw instead of a grouped amount. Such values should take a number's mask like any amount, exact to the last digit.

Right now `formatValue` returns text as is, whatever the mask. That was fine while every scaled column came back as Money. The query layer is now changing so that a scaled value outside Money's range is kept as its exact text and the row is still fetched. Report formatting then meets a plain string like "-92233720368547758.085". I don't want to parse it through double, because that loses digits. There is already a `Decimal` built from digit strings and a `formatDecimal` for masks. So I parse strictly with `^(-?)(\d+)(?:\.(\d+))?$` into a `Decimal` and format that.

Only text that matches this pattern, and only when a mask is given, takes this path. Without a mask, "1000000000000000.00" still prints unchanged. Text such as "12.5.1" or "ÁGUA" stays as it is, even under a mask. The tests should pin down the grouping of 10^15 and the rounding of a three-digit fraction with a negative section mask. They should also keep both of those fall-through cases unchanged.